The element-table tests set up a fresh core several times to check things that could share one setup. The copy test and the turned-copy test each build an arc and copy it into a slot. The refused-copy test and the table-limit test each capture the console on their own. I want fewer, denser tests that still pin down the same behaviour: the turned copy of an arc that crosses 0 degrees, and the "Limit B" refusal at the table's size. The header comment should list what the file actually covers.

Today the file has a copy test that stages an arc with centre (1,2), radius 3 and angles 10 to 80, then checks that copying it into slot 2 keeps the slot's identity. A separate test starts a fresh core, stages a different arc at (10,20) with radius 5 and angles 300 to 30, copies it from element 7 into slot 2, runs RotaElementCopy and reads elds[3]. Another separate test fills the table up to kMaxElements and expects "-Limit B-" for one more add. These checks repeat setup, and the small arc in the copy test never exercises a sweep that crosses 0.

So I'll fold the turned-copy checks into the copy test. I'll stage the arc from the rotation test in its place and change the radius expectation on elds[2] from 3 to 5. That arc sweeps from 300 to 30, so it crosses 0, which is the interesting case. Right after the slot-copy checks I'll call RotaElementCopy under a quiet ConsoleCapture. Then elds[3] should start at 0 and end at 90, with the start point at x=15 and the end point at about (10, 25). The ex check stays an EXPECT_NEAR with 1e-5, because cos 90° isn't exact in floating point. I'll run the turn before CopyElementInto(9, 1) so the later record-copy checks on slot 1 still see the untouched arc. I still need to confirm that RotaElementCopy doesn't depend on state that the earlier AddElement calls leave behind differently than in the old test. The old test copied from slot 7 with fewer lines added, and here the source is slot 9.

The limit check moves into the refused-copies test, because that test already holds a ConsoleCapture named out. After FreshCore() and filling the table, I'll clear the capture with out.Clear() instead of declaring a second capture. Then the only text left is the one "-Limit B-" refusal. I still need to check that ConsoleCapture offers Clear and that clearing really drops the earlier "Limit BiD/BiT" text. I also need to check that calling FreshCore mid-test resets eldsCounter and gMaxELemBarrier the same way it does at the start of a test. The assertions that eldsCounter equals kMaxElements before and after, and that gMaxELemBarrier is 0, stay as they are.

Merging tests trades some isolation for less setup. A failure in the turn step will now fail the same test as the record-copy checks that follow it. I accept that here because the two checks share the same staged arc.

The header comment currently lists "staging reset" and "rotation of a copied arc". I'll reword it to say "the turned copy of an arc". I'll drop "staging reset" as well, since the new header shouldn't list it. Whether some test in the file still checks the staging reset needs a look. If one does, the header should keep naming it.